The pre-save flow tests carry several small tests that each build a fresh fixture only to re-check a single detail that a neighbouring test already sets up. The German-locale question needs a dirty asset vetoed in the dialog, which is exactly the state the English cancel test ends in. The make-writable failure repeats one row of the stored-action table by hand. The tests should be merged so each setup is paid once, with no assertion lost, and so the suite (alongside the post-save, server-trouble and HTTPS suites) stays quick to run and read.

Today CancelInTheDialogVetoesTheSaveAndStoresNothing adds a dirty checked-in asset, answers Cancel, and checks that the save is vetoed: one dialog with the English title, message and buttons, no stored preference, the file still read-only with status 0, and unchanged content. UnderAGermanLocaleTheQuestionIsAskedInGerman then builds the same dirty asset from scratch, installs the German translator, cancels again and checks the German texts. The only thing the second test adds is the locale. Its setup is the state the first test leaves behind.

So I fold the German case into the cancel test. A vetoed asset stays dirty, so a second Library().Save() has to ask again. I install the German translator, answer Cancel, save, and remove the translator. Then Dialogs() should hold two entries, and the second carries "Vor dem Speichern auschecken", the German message and the five German buttons. This also pins down something the two separate tests never did: a veto leaves the asset eligible to be asked about on the next save. I keep the trailing checks that an unknown language (French) leaves the texts as they are after a German install. The translator must be removed right after the save, before the dialog assertions, so a failing expectation cannot leave it installed. I rename the test to say it asks in English or German.

The make-writable failure test sets Props::kMakeWritable, makes the server fail kMakeWritable with an I/O error, and expects no veto, one failure naming the asset, an empty log, and a file still read-only. That is a row of StoredActionsThatNeedNoQuestionSaveAndTheOtherVeto with one extra knob. I add a makeWritableFails field to the case struct and arm FailAlways only for that row. I call Server().ClearFaults() straight after each save so the fault cannot reach later rows. The expected write becomes "not vetoed and not failing". The failure count is 1 only for the failing row, and its asset must match the generated name, so I keep that name in a local. The log stays empty for every row, which keeps the point that this failure is not logged. The writer simply meets the read-only file.

Ordering matters in that loop. The comment says vetoed saves leave their assets dirty, so they come last. I place the failing make-writable row before them. Its asset is probably left dirty too, because nothing was written. The later rows are all vetoed, so an extra dirty asset riding along in their saves should not change their outcome. Still, it is worth a look that it doesn't add a stray failure to those rows' counts.

WhenTheExternalGroupFailsThePlainGroupIsNotCheckedOut checks that one edit call happens and the plain asset stays read-only and unlocked when the external group fails. The neighbouring FirstGroupChecksOutSecondFails test ends by asserting the plain file is not checked out. That probably covers the same ground, but I should confirm it really covers the external-group-fails ordering before dropping the test. Once the make-writable failure is covered in the table, the CheckOutFailure test ends with its read-only check as before.

The tests must still pin down the same things as before. Both dialogs appear in order with correct language texts. The veto stores nothing and leaves the file intact. A make-writable failure is reported against the right asset, silently, without vetoing or writing. The other suites get the same treatment in parallel: post-save prompting, the stopped-server deadline, and the untrusted certificate are each folded into one test.